The web build has no way to show the hand cursor that appears over the logo. The page needs that cursor as ready-to-use RGBA pixels, with its hot spot at the fingertip, so it can match the native look instead of falling back to a browser default.

The exported functions near here already hand pixel buffers to the page, for example trelmo_icon returning a static RGBA array, and trelmo_sound returns a WAV. Nothing yet exposes cursor 1, the hand shown over the logo. The glyph data seems to exist as kHandCursor, a character grid sized kHandWidth by kHandHeight (16 by 18), with ink codes such as kCursorWhite and kCursorClear. I'll add an EMSCRIPTEN_KEEPALIVE export that converts that grid into a static RGBA buffer. White ink becomes 255 grey and everything else becomes 0. Alpha is 0 only for clear cells, so any other ink becomes opaque. The buffer is static and rewritten on each call, which follows the icon function's pattern, and it needs no size out-parameter because the dimensions are fixed.

The hot spot (0, 0) is documented in the comment instead of returned, so the JavaScript side has to hard-code it. That side still needs a look so the export gets called and turned into a CSS cursor. A test should check the buffer length, that clear cells have zero alpha, and that white and black cells have the right levels.